The workflow tests, including the batch-versus-windows comparison, drive the dialogs by hard-coded object-name strings ("TDataNew", "TDialog1", "BitBtn1", "RadioButton11", "StringGrid4", "StatusPanel0" and so on) and call main-window slots by their old names (StraingButtonClick, Landa1ButtonClick, SechenButtonClick). Those strings say nothing about which control is meant, so a reader cannot follow the test without the form layouts. A rename in a dialog also breaks tests only at run time. The tests should name every window and control by meaning, use names shared with the production dialogs, and call the renamed main-window and selection entry points.

Today the batch-versus-windows test walks a chord and a tie through the main window. It scripts each modal by the dialog's object name. It also picks controls by opaque identifiers: "Nazvan", "Strange" and "Lenght" in the member input dialog, "RadioButton1" and "RadioButton2" for tension and compression, "RadioButton7" for γc 0.95, and "BitBtn1" or "BitBtn9" on the section type chooser. Only the trailing comments say what each one means. The same strings are repeated across several test files. If one drifts from the widget's objectName, the test fails at run time, far from the cause.

The sibling test files are moving to per-window name headers, and I want this file to match. Those headers are PassportDialogNames, MemberInputDialogNames, AdditionalDataDialogNames, SectionTypeChooserNames, CatalogueWindowNames, ResultsWindowNames and MainWindowNames. Each constant holds the objectName the production code sets, so the test and the dialog share one source. I could write a local alias table in this test instead. That would leave the production strings unlinked and the duplication in place, so I prefer the shared headers.

The helper takeGridRow changes in two places. The verdict labels "StatusPanel0" and "StatusPanel1" become kStressVerdict and kSlendernessVerdict. "BitOk" becomes kTakeButton. Grid names become kEqualAnglesShortGrid and kPipesShortGrid. The steel radios need care. "RadioButton11" becomes kSteelButtons[1], which is C245 by the comment, so the array index has to line up with the old numbering. For SP 16, "Sp16Steel2" and "Sp16Steel3" become sp16SteelButton(2) and sp16SteelButton(3). The EXPECT_EQ on the button text ("C245", "C255") is kept, so the tests still check that the right control is pressed. The γn radios for SP 16 ("RadioButtonKS2", "RadioButtonKS3") map to kGammaNKs2 and kGammaNKs3. The typed Ry pair ("SteelNew", "RxRyNew") maps to kTypedRy and kTypedRyValue.

The main-window calls also move to their renamed slots. StraingButtonClick becomes onMemberInput. Landa1ButtonClick and Landa2ButtonClick become onCompressionLimits and onTensionLimits. SechenButtonClick now sits on a selection-steps object as selection().onSectionType(). I include SelectionSteps.h for that. The MainWindow API and the new SelectionSteps class are part of the same refactor and need a look to confirm the signatures. The "AutoButton" command becomes MainWindowNames::kAutomaticButton.

Some things must not change. The order in which the dialogs are scripted stays the same. So do the typed values, the choice of "Продолжить" after member 1 and "Отмена" after member 2, and the row lookups through lightestAdequateRow and findDesignation. Each constant must resolve to exactly the old string. Where it does not, the fixture's child lookup fails loudly, which is what I want. Beyond that, the comparison of the report and table files between the batch run and the window walk must stay byte-for-byte as before.

No new assertions are needed. The tests should pass unchanged, which shows that every named constant matches the objectName the dialog sets. The report and table comparisons for the СНиП and SP 16 cases still hold. So do the check that NormIndex is 2 and that the chord's Ry is 240.